Some source lines in the geometry tests, the geometry code and the rear layout header don't match the project's formatting style. Lines run past the column limit, and trailing comments are padded to wider alignment than the formatter produces. Bring these files in line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the test that checks SolveUpperJoint reproduces the static joint on both sides, the status assignment puts the whole call on one line. That line holds uf, lb, lf, the CornerLengths call and the Side ternary, so it runs past the column limit. The same thing happens in the geometry source, in the MoveWithArm signature and in the brace initialiser for placed inside SolveUpperJoint. In the rear layout header, the trailing comments on the RearLayoutOutputs, RearScreenFields, RearLabels and RearPicture members are padded wider than the formatter wants.

I'll reflow each of these the way the formatter does. For the test, I break after "int status =" and put the call on a continuation line, without splitting its arguments by hand. Every edit is whitespace only. No arguments, tolerances or expectations change, so the existing EXPECT_EQ and EXPECT_NEAR checks stay as they are, and no new test is needed. The proof is that the tests pass unchanged and the formatter reports nothing further.